When Mapwright runs outside the "Skarnid Online" folder and cannot find SKARNID.EXE, the side panel is arranged the wrong way round. It still shows the Objects, Enemies and Events tab contents, which cannot work without the game's enemy pictures. Meanwhile it hides the display checkboxes, the scroll speed and band fields, and the scroll slider, which would work fine. The warning should take the place of the tab contents, and the general controls should stay available.

The Objects tab also needs a tidier layout:
- The type choice should sit beside Add and Scan.
- Depth should get its own row.
- The animation-speed field should no longer appear there.

Right now `ControlsPanel::Draw` always switches on `c_.tab` and draws the Objects, Enemies or Events tab, even when `gameFound_` is false. The `gameFound_` check comes further down, at the general controls. When the game is missing, the yellow "SKARNID.EXE not found" message is drawn at y 392 in place of three things:
- the Bg/Objects/Enemies/Scroll checkboxes,
- the scroll speed and band fields,
- the `##scroll` slider.

That is backwards. The tab contents are what depend on the game, since the editor has no enemy pictures to open a stage with. The visibility toggles, scroll settings and slider only touch `c_` and the view.

So I am moving the `gameFound_` branch up to wrap the tab switch. The warning goes at y 130, where the tab contents start, with the same colour push, `PushTextWrapPos(kWidth)` and text as before. The general controls then draw unconditionally, in the same positions and with the same fields and ranges.

I considered keeping both the tabs and the warning visible. I rejected it because the tab widgets would invite actions that cannot succeed. The tab buttons themselves still draw and still set `c_.tab`, which is harmless: the choice simply takes effect once the game is present. In the no-game case the slider still computes `scroll_` from `-view.OriginX()`. Its range is guarded by `std::max(1, c_.scrollMax)`, so a zero or unset scroll maximum still gives a usable slider.

With the checkboxes now always on one row, I am shortening "Objects" and "Enemies" to "Obj." and "Enem.". The four checkboxes, Bg, Obj., Enem. and Scroll, then probably fit across `kWidth` with `SameLine` rather than spilling past the panel edge. I still need to check this visually.

In `DrawObjectsTab` the type combo moves up to the Add/Scan row, at x 142, y 258, width 128. The Depth label and its four radio buttons drop to y 287. The `object_anim_speed` `IntField` goes away from the panel. Before removing it, I need to look at where `c_.defaultAnimSpeed` is still read. New objects will keep whatever value it already holds, and nothing else should silently rely on the user editing it here.

Because the combo now sits higher, its dropdown list can extend over the map view. The app's mouse routing changes alongside this. The view stops taking motion and button events only while an ImGui popup is open, not whenever `ui_.WantsMouse()` is true. So picking a type from the open list should not also place or drag something on the map underneath.

A related fix in `TF_Mapa::Mouse` drops the `left` requirement from the tiled cursor-span branch. The span then stays tiled on the release event too, which relies on `anchor_` being set only while the button is held.

Tests should pin down three things:
- With `gameFound_` false, the warning text appears and no Objects, Enemies or Events widgets are drawn, while the checkboxes, both scroll fields and the `##scroll` slider are present and still push `PanelAction::Scroll`.
- With `gameFound_` true, the chosen tab draws and no warning appears.
- In the Objects tab, the `##type` combo shares the Add/Scan row, the Depth radios still set `c_.plano` from 0 to 3, and no `object_anim_speed` field exists.

If the automation layer can do it, I would also check that clicking an item in the open type list leaves the map unchanged.